When the updater is killed mid-run, the game folder can be left half-updated. The only guarantee today is that no old file is lost: each one survives under its own name or as an "_old" backup, and the player has to sort it out by hand. The goal is that the next start of the updater finishes the job. It should either roll the interrupted run back or complete it, tell the player which it did, and then install normally. The kill test should prove that no kill point ever leaves the folder in a mixed state.

Today the kill test runs one whole update to time it. It then repeats the run with the process killed at evenly spaced delays, sending SIGKILL from the Linux side with pkill, matched on the temporary folder name in the Wine command line. After each kill it sorts every old file into one of four groups: intact, present only as its backup, updated after the uninstall list was rewritten, or lost. It also checks that the list is either the old one or a whole new one. That proves a kill loses no data, but it accepts a folder that is neither the old game nor the new one. Leaving such a folder is exactly what I want to stop.

The program now has to settle an interrupted run on its next start, and the test has to check that. So the test should no longer classify files after the kill. Instead it starts the updater again and watches what happens. There may first be a box saying the run was rolled back ("前回中断されたインストールを元に戻しました。") or completed ("前回中断されたインストールを完了しました。"), and then the usual confirmation. I take a snapshot of the folder before the timing run and another after it. I assert they differ, because a package that changes nothing would make the check meaningless. At the moment the box shows, the folder must equal one of those two snapshots. Anything else counts as "OTHER" and fails. After that the test presses start and expects "インストールが終了しました。", a clean exit, and exactly the complete snapshot.

For the kill itself I switch to KillProcess, which is TerminateProcess. It has the property that matters: once it is called, none of the program's code runs. It also drops the pkill name matching and the separate wait for exit. I also stretch the delays to 11/10 of the whole run's time, so the last points land after the final message. At those points the second start may find nothing to settle.

That last case drives the shape of the second-start loop. The box is optional. If the first run never really began, or had already finished, there may be no box at all. So I poll for up to 60000 ms. Each pass checks for a message box with zero wait and then for the confirmation dialog. I recognise the confirmation by the window title together with IDC_SELECTDIR_EDIT, which means the test needs the resource ids header. If no box ever appeared, I record "-" and take the state snapshot once the confirmation is up. The table printed per point lists what the second start said, where it settled and whether the install came out as a whole run, and the end of the test prints the wrong counts for the long sweep.

Two other things have to move. The fixture's Game and AddGameWithList helpers are needed by the new recovery tests as well, so they go onto GameInstall, and the fixture here just forwards to them. The test about a rollback that cannot restore a file expects a warning pointing at "_old" names, which no longer matches how failures get settled. It goes from this file, and rollback warnings get covered in the new recovery test file, where the next-start behaviour gets its focused tests.

The test should pin down a few things at every kill point. The folder must be exactly before or exactly complete when the second start reports, or when it reaches the confirmation if there is no report. Installing from there must give what an uninterrupted run gives. And a confirmation must always appear, so a second start that hangs or quits early fails and names the delay.